The appkit code — the frame, the query browse and query bar, the splash and About windows, the procedure registry, the path helpers, the program shell and the global INI file — cannot be linked from the programs once appkit is built as a shared library. Its symbols are not exported. Both programs should link appkit as a shared library.

Today AppFrame and runFrame in this header carry no export annotation. The same holds across the rest of appkit's headers: QueryBar, SplashBase, QueryBrowseWindow, registerProcedure, startProgramShell, Glo::ini and the others. When appkit is built as a shared library with symbols hidden by default, or on Windows where nothing is exported without dllexport, the main program and the import/export program get unresolved references. I am probably adding a generated export header, appkit/appkit_export.h, with an APPKIT_EXPORT macro. Each header then includes it and marks its public classes, structs and free functions. An alternative is exporting every symbol at build level, but explicit marking keeps internal helpers private. For example, OpenPathsForm and CheckPathExists stay unmarked. That choice is deliberate, and I still need to confirm no program calls them.

For AppFrame, marking the class exports its Q_OBJECT metaobject too, so signals and qobject_cast work across the library boundary. runFrame also needs the macro. Glo::ini is a data symbol and needs extern APPKIT_EXPORT, so the import side sees it through the macro. The build must define the macro's export side only while compiling appkit. A test should build appkit shared and link both programs against it.